When adding a HotSync user fails because the users file cannot be written, the user's folder, and sometimes the home folder itself, stays on disk. No user owns it, so it is clutter. A failed add-user, or a failed first-use creation, should leave the disk exactly as it was.

Right now RecordServer::addUser calls QDir().mkpath on the user's absolute folder and then calls home.save(). If the save throws a PdbError, for example because the file size is limited, every directory mkpath created stays behind. That includes the home folder m_home when it did not exist before, and intermediate levels of a folder given on the command line, such as data/a/b. I can't just remove the leaf folder, because that misses the parents and could delete a folder that already existed with content. What I need is to record each directory as it is actually created and undo exactly those. A small helper, CreatedFolders, does this. It makes m_home first and then the user folder. On a mkdir failure it calls undo() and throws a PdbError; on a PdbError from save(), it calls undo() and rethrows. HotSyncHome::create has the same pattern and gets the same treatment.

The test should snapshot every entry under a temporary folder and the bytes of hotsync.ini, force save() to fail, and check that both are unchanged afterwards. The cases are a new home, an existing home, a multi-level given folder, a given folder beside a new home, a pre-existing folder with a file in it (which must survive), and first use through GetUserNames.